The clean and guided-clean commands each carry their own copy of the confirmation handling: asking on the terminal and then printing "Nothing was cleaned." or the cancellation message with the right exit code. Both commands should share one behaviour so the messages and exit codes cannot drift apart.

In runClean, when the user has not passed the yes option, I build a question that depends on the cleanup action, either moving to the Trash or deleting permanently. I then switch on askOnTerminal. A yes answer carries on. A no answer writes "Nothing was cleaned." to stderr and returns kExitDone. An interrupted answer prints the cancellation line and returns kExitCancelled. runGuidedClean has the same switch, word for word. I want the mapping from answer to outcome in one place, next to askOnTerminal in the confirmation prompt code. It will return an optional exit status, empty when the user agrees.

The question text stays with each caller, because only runClean's wording changes with the action. The shared helper needs kExitDone and kExitCancelled, so the prompt file has to include the header that defines them, probably the scan command header. I add a fallback return after the switch so the compiler sees every path return a value. Tests should check that each answer gives the same message and exit code as before, for both commands.